The geometry library's API is cluttered. Most operations come in up to three forms: a by-value function, a pointer form with a p_ prefix that writes its first argument, and sometimes a _uniq form whose result must not alias an input. There are also trivial make_* constructors for types that brace initialisation already handles. Callers have to remember which variant tolerates aliasing, and the duplicates add surface to maintain and test. The API should be cut down to value-taking operations plus matrix operations whose output may alias an input, without changing any results.

Today the matrix product works in two steps. multiply_matrices_uniq computes column i of a·b straight into ret, and multiply_matrices calls it with a local tmp and then copies the result into ret. transpose_matrix and transpose_matrix_uniq follow the same pattern. Quaternion multiplication has three layers: p_multiply_quaternions_uniq holds the formula, p_multiply_quaternions wraps it with a temporary, and multiply_quaternions passes copies of its arguments into it. p_transform_point_uniq and p_transform_vector_uniq only dereference their pointers and forward to transform_point and transform_vector. Elsewhere in the file, intersect_planes and cut_line build results through make_point and make_point2d.

None of these layers adds behaviour. Each _uniq function either backs an aliasing-safe wrapper or just forwards to a by-value function, and the header comment describing the p_ and _uniq conventions is the only thing that makes them look principled. The plan is to keep one form per operation. By-value functions return results. The matrix functions write their first argument, and that argument may alias an input.

For the matrix product and transpose I'm moving the loop bodies into multiply_matrices and transpose_matrix, still building the result in a local tmp and copying it to ret at the end. I could go the other way and keep the _uniq bodies, dropping the aliasing wrappers, since writing directly into ret avoids one 64-byte copy. That would bring back the aliasing hazard the simplification is meant to remove, and callers such as multiply_matrices(a, a, r) rely on aliasing working. The copy is cheap. I'll add a comment in multiply_matrices saying the product is built aside so ret may alias a or b, so nobody later "optimises" the temporary away.

For quaternions, multiply_quaternions already takes its arguments by value, so it can return a braced quaternion computed directly from q and r with the same component formulas. Order matters here. The initialiser must follow the struct's x, y, z, w layout, which the old header comment on make_quaternion described as "vector part first". I'll keep each component expression exactly as it stands so the product order and signs of the cross terms don't change. p_multiply_quaternions goes away with its helper. The make_point and make_point2d calls become brace initialisers assigned through the output pointers. This works because point and point2d are plain aggregates, which the header's own make_* bodies confirm.

Beyond this file, the header loses the make_* and p_* declarations other than make_vector, and its opening comment is rewritten to match. Any remaining callers of the deleted names across the project will fail to compile. That is useful, but each call site still needs checking, especially places that relied on a p_ form aliasing its input, because the by-value rewrite has to keep that behaviour. p_transform_vector_by_inverse and p_make_reflect_in_plane_matrix keep their pointer signatures for now. I should check whether they also belong in this cleanup.

The existing conventions test compared the aliasing forms against the _uniq ones. Now it should compute the reference product with multiply_matrices into a distinct target, then compute multiply_matrices(a, a, r) in place and require matrix_cmp to match. The transpose check should do the same, with transpose_matrix into tt and then transpose_matrix(want, want). That pins down that aliasing still gives the correct answer. The existing translation and product-order checks stay and guard against any change in the column-major formula. A quaternion test comparing multiply_quaternions against known products, for example with i·j = k, would catch a swapped component in the new braced initialiser.